When the host exits because it finds no display, the supervisor gives up at once and the program is gone. That is right when the user logged out, but an X server restart or a display manager restart also leaves the host without a display for a short time, and the program should survive that. The supervisor should keep restarting the host, with its usual back-off, for a bounded while after the display first goes missing. It should give up if the display stays gone, or if the environment names no display at all.

Today `decide_restart` takes the end of the host, whether an end was asked for, the previous wait and how long the host ran. It returns no wait when the host exits with `kNoDisplayExitCode`, because the header reads that code as "the session is over". So one failed attempt to open the display ends the supervisor. The comment at the host's `stop_with_message` call says the same. The cause is that the exit code cannot tell "the display is gone for good" from "the X server is restarting". Only time tells them apart, and the supervisor does not track time across ends.

I'd like to keep `decide_restart` a pure function and give it what it needs as input, not a clock. I'll add a small `display_missing_since` helper that folds each end into an optional time point. It keeps `before` while ends in a row keep finding no display, takes `now` at the first such end, and resets to none after any other end. `supervise` then passes `ended - since` as `lasted` in a `DisplayAbsence`, next to `named`, which comes from a separate `names_a_display` over the host's `NAME=value` environment. If no display is named, nothing can come back, so the supervisor should still stop at once. I'll set the bound, `kDisplayReturnBound`, at two minutes. That covers an X restart or a slow display-manager restart with its greeter, without leaving a logged-out program lingering. With the existing back-off, starts land at about 0, 2, 6, 14, 30, 62 and 122 s, which I'll note in the comment. `DisplayAbsence` gets defaults of named and zero lasted, so current callers still compile. That makes the first no-display end restart instead of stop, which is the new behaviour I want.

Also touched: the comment on `kNoDisplayExitCode`, the host's comment at its failure path, and `supervise`. `supervise` now also ignores broken pipes, so writing a restart line to a dead stderr, which is likely once the session's terminal has gone, does not kill it.

Tests should pin down these cases. `display_missing_since` starts on the first no-display end, holds across repeats, and clears after a crash, a clean end or a failed start. `decide_restart` stops for no-display when `named` is false. It waits with the normal back-off while `lasted` is under the bound and stops once it reaches it; whether the comparison is strict needs checking in the implementation. `names_a_display` should handle a missing `DISPLAY`, an empty value and entries like `DISPLAYX=`. Whether Wayland variables count still needs a look.